The handoff step reads and writes its bookkeeping under both the completed snapshot and the previous one: the done marker and the delete list. It follows whatever links it meets there. Anyone who can write a snapshot can swap one of those names for a link. The marker or list handled would then belong to another snapshot, or be any file on the volume. Handoff should work only below the two directories and refuse links under them.

Right now run_handoff uses the volume it is given as-is. It normalizes snapdir and prevsnap and builds done_path from snapdir plus k_handoff_done. Every open under either directory resolves links the usual way. Other commands such as list, list-add and create are getting a confined view of the volume through a new helper, confined(). It resolves the given roots once, as the host reaches them, and below them it refuses any link with ELOOP. Handoff should use the same mechanism. Checking each path separately with lstat would still leave a gap between the check and the open, and would have to be repeated at every call site.

I rename the parameter to plain and shadow it with a local vol confined to both snapdir and prevsnap. Everything that follows keeps using vol unchanged. If confining fails (empty iopx), I set out.stop through check_failed, with a message naming both directories and the error code, and return before anything is read. The header comment should say that handoff operates below both directories as they resolve when it begins. A test should replace the done marker or prevsnap's delete list with a symlink and expect handoff to stop with ELOOP, leaving the link's target untouched.